Toast notifications wrap their message text poorly. A long message, especially a path or other text without spaces, can break in awkward places or run wider than the toast box. The same wrapping is used in tooltips, help paragraphs and descriptions across the app. Toasts should measure and draw their wrapped text the same way those other places do, so the box size matches the text and long messages stay inside it.

Right now `Toasts::show` sizes each toast with `ImGui::CalcTextSize` and the `wrap` width. It then paints the label through `draw->AddText` with the same `wrap` value. Both calls rely on ImGui's built-in word wrapping. That wrapping is what the rest of the UI is moving away from. Tooltips, the utilities description and the about/help paragraphs now go through a shared wrapping helper in `ui/text_wrap.hpp`. Toasts don't call `ImGui::TextUnformatted`. They paint straight into a draw list at a computed position. So I need two pieces from the helper. One measures a label with a font, size and wrap width. The other paints that label into an `ImDrawList` at a point with a colour and wrap width. I'll call these `wrapped_text_size` and `draw_wrapped_text`.

The key constraint is that measuring and drawing must agree. The box is computed from the measured size plus `TOAST_MARGIN_X`/`TOAST_MARGIN_Y`. If the painter breaks lines differently from the measurer, text spills out of the rounded rect. So I'll pass the same font (`ImGui::GetFont()`), font size and `wrap` to both calls. I'll keep the existing `std::min(text.x, wrap)` clamp as a guard. Tests worth adding: a label with no spaces that is longer than `wrap` measures no wider than `wrap` and gets more than one line. Also, for the same input, the measured height equals the height that `draw_wrapped_text` actually uses.